The heat-file reader and the file check decide separately which records a heat file holds, and they can disagree. The reader recovers a record size from the first record when the header's size is missing or impossible. It also keeps records that a crash left beyond the header's frame count. The check instead trusts the header's sample size and frame count as they are. The result is that a file the reader shows correctly can be reported as broken, or the other way round. Reader and check should reach the same verdict on record size and frame count.

The video file handler settles this today in Infer_Record_Size and Settle_Frame_Count. If m_Record_Size is not above Record_Overhead, is above Max_Record_Size, or is larger than the file past m_First_Record, it reads the first record's fixed part. It checks the record magic, end magic, a single dimension, a lower bound of 1 and a slot in range, then the final magic after the slot, and takes slot plus Record_Overhead as the size. If the header counts more frames than there are whole records, it uses the whole count. Otherwise it walks forward from the stated count while each next record starts with Record_Magic and ends with Record_Final_Magic. The check does none of this, which is why the two disagree.

I want one walk in the file module, next to the side-file restore, that both callers use. It should not be a member of the handler, and the check should not copy it. The walk returns plain data: the record size (0 when none can be found), whether the size came from the first record, the stated count clamped at 0, the whole-record count, and the frames offered. It takes the file, the header's record size and frame count, so it has no tie to the handler's state. Message boxes and traces stay with the handler, which tests size_from_first_record and stated against frames. The check turns the same fields into its own problems and warnings. The first-record offset becomes Header_Block_Size in place of m_First_Record. These are probably always equal, but I need to confirm it.

Some details change along the way. The frame count now comes in as 32-bit rather than int16. When the header overstates the count, the offered frames are also capped at Max_Frames, where before the whole count was used uncapped. The handler still needs to set m_Record_Size and m_Num_Frames from the walk. Check_Records needs the walk passed in, instead of reading n.sample_size and n.frames.

Tests should cover these cases: an empty or header-only file gives record_size 0; a bad header size with a valid first record recovers the size and sets the flag; a header overcount gives whole records as frames; marked records past the count are kept; and the walk stops at the first record whose start or final magic is wrong.